Texture upload works only for an image read from a slot's own path, so an image taken from a map package or another file cannot be put into a slot. Images GL cannot take, with sides that are not powers of two or larger than the GL maximum, are uploaded with no complaint. They should be refused, with a message that names the file.

Today LoadSlotTexture reads the TGA at slot.path, copies its size and format into the slot, and calls glTexImage2D with no check on the size. An image with odd sides, such as 3 x 2, is uploaded as it is, and the old test even expects that to work. I will split the upload into its own entry point that takes a TgaImage already read, so a map package can feed it. LoadSlotTexture then only reads the file and hands the image over. The slot's texture is reset to 0 before the image is checked, so a refused image never leaves a stale texture name behind.

The size rule goes into a pure function that returns an optional reason: both sides must be powers of two, and neither may be larger than the maximum from glGetIntegerv(GL_MAX_TEXTURE_SIZE). Keeping it free of GL lets tests call it directly. For example, 8192 x 8192 fails against a maximum of 4096, while 1024 x 512 passes. The test for odd widths changes. It now expects a refusal, a texture of 0, and the "both sides must be powers of two" message.